Files that the report run writes are handled in several places, each a little differently. This file has its own routine to replace a file and its own routine to reserve a new report name. The spreadsheet engine's "save as" writes the finished workbook by another path, and nothing there says that the workbook, which holds the user's gift lists, is readable only by its owner. Report generation also reads the four category lists through the report windows rather than from the gift data itself.

I want one consistent way to write and to claim these files, with the saved report kept private to its owner. I also want report generation to take the lists straight from the gift data, so it no longer depends on windows being present.

Today WriteBytesToFile opens a QTemporaryFile next to the target and writes and flushes the bytes. It then moves the file over the target with ::rename, reporting strerror(errno) if that fails, and finally turns off auto-removal. claimReportName checks NameTaken and then opens the path with WriteOnly|NewOnly and owner read/write permissions. If the open fails, it checks NameTaken again to catch a race, and otherwise fails with the Qt error string. Both are sound, but they are private to this file. EngineWorkbook::saveAs calls sheet::saveWorkbook, which has its own writing logic and probably no fixed permissions. So the report's final workbook can end up with different guarantees from the intermediate files written here.

The fix is to move both behaviours into a shared file module next to failure, services and trap. Those headers move from app/ to base/ as part of the same reshuffle. In this file, WriteBytesToFile becomes a call to writeFileAtomically with FileAccess::OwnerOnly, and claimReportName becomes createFileExclusively. saveAs serializes with writeWorkbookBytes and writes through the same helper, also owner-only. It catches FileWriteError and passes the reason to fail, so the host still reports the system's message. The test-support helper and the benchmark use the same path, with the access level stated explicitly. That means I can drop sheet::saveWorkbook instead of keeping a second writer alive. With the helpers in place, QTemporaryFile, QFileInfo, cerrno, cstdio and cstring are no longer needed here.

Going through the report windows for the lists ties GenerateReport to UI objects. I am changing it to take a const GiftBook& and read book.list(category). GenerateReport0 gains a GiftBook parameter and passes it through, while still taking ReportWindows for its other uses. The layout header forward-declares GiftBook and no longer declares ReportWindows. All callers of GenerateReport0 must now supply the book; the new Application owns it and is probably where that comes from.

Edge cases to keep in mind:
- createFileExclusively has to keep claimReportName's contract. It returns false when the name is already taken, including when another process takes it between the check and the create, and it fails on any other error.
- The atomic write must never leave a half-written target.
- It must clean up its temporary file when the rename fails.
- The trap step numbers in GenerateReport0 and GenerateReport stay where they are.

Tests should check the following:
- A file written with OwnerOnly ends up with owner-only permissions, and Usual does not.
- An existing target is replaced in full, not truncated.
- claimReportName returns false for an existing name and true for a fresh one.
- saveAs into an unwritable directory surfaces the system's reason through fail.
- GenerateReport fills the sheet from a gift book built without any windows.